Each time the window frame is composed, it is cleared and every visible unit is redrawn. This happens even when nothing visible has changed, for example during a fade, where only the alpha the window is presented with differs. That is wasted work on every tick of an animation. I want the compositor to leave the frame untouched when it would come out identical. Any real change must still appear exactly as it would in a frame composed from scratch: moves, shown values, hover, and property edits.

Today ComposeFrame grows the layer table, zero-fills the whole frame, and then walks PaintOrder(scene). For each unit with alpha above 0 it computes a look with LookOf and blends it into its layer. Nothing is remembered between calls, so a frame that would come out identical is still cleared and redrawn in full. Fades are a common case. They change only the window's presented alpha, such as the content alpha on the window unit, not anything drawn into the frame.

My plan is to first collect what the frame would show. For each placed unit at alpha above 0, I record its placement, its lookVersion and its resolved look. I compare that list with the one remembered in the window's Layers. If it matches, I return early. A pointer to the DIB is not enough to tell frames apart, because a new DIB can take the memory of one that was destroyed. So Dib::Create hands out a serial from an interlocked counter, and the cached state keys on that serial. Equality has to cover the id, the rect, the visible rect, the alpha, the lookVersion and the look itself. Hover changes the look without bumping any version, and property writes probably bump lookVersion.

The test composes each step afresh to get reference pixels. It then rebuilds the window, drops the layers, and replays the same steps into one DIB, expecting identical pixels at every step. The steps are: no change, a content-alpha write, 按钮EX3 shown at 100 and then at 101, a label moved, hover moving onto a label, that label's hover colour changing, and hover leaving again.